Users can't load official holiday and make-up workday schedules into the app. The system menu needs an entry for importing a holiday arrangement so the calendar shows which days are off and which weekend days are workdays, instead of users entering them by hand.

The main-window test pins the exact items of the `pmSystem` menu. Today it lists the backup, restore and recycle-bin actions, then the calendar and note import/export actions ending with "从文件夹导入笔记…", then a separator, then sync settings and sync now. There is no way to import a holiday schedule. The new action "导入节假日安排…" belongs with the other import actions, right after the note import and before the separator that leads into sync. It gets a trailing ellipsis like its siblings because it opens a dialog or file picker. A separate menu or a settings-page button would break the existing grouping, so I'm not doing that.

The menu construction in the main frame needs the new action. Its handler and the parsing and storage of holiday data live elsewhere and still need a look. The test should pin the full ordered menu text list, so the new entry's position and the unchanged separators and sync items stay fixed.